The noise soak driver judges a cycle "silently wrong" by comparing the panel's settings after a noisy write-all against a reference. That reference is taken straight from the panel after the settings are applied, and not from what the window actually writes. Texts get trimmed and values normalised on the way, so a clean write can differ from that reference and a faithful cycle gets miscounted. When a cycle fails, or succeeds with wrong settings, the soak also gives no hint why. It should compare against what a clean write produces. It should also be able to show what went wrong, so the retry behaviour under noise can be judged.

Today the soak sets up the panel from kSetUp and takes `meant` from `settingsOf(panel, probeFile)` right away, before the window exists. Each cycle then loads the factory state, turns on noise at some rate, runs `writeAllCommand`, and compares the panel's settings with `meant`. A cycle where the device reported success but the settings differ counts as silently wrong. The trouble is that the window does not write the panel's raw values back. It trims texts and normalises values, so even a perfect write on a clean line need not match `meant`. The "said but not holds" count is inflated by this and tells me nothing about noise.

The reference I want is whatever the window writes on a clean line. After the initial read-all and `setPace(true)`, I load the factory state, run one write-all with no noise, and take `meant` from the panel afterwards. If that clean write fails (`dev.lastOperationOk` false), the whole run is meaningless, so I print a message and return 1 rather than compare against garbage. I could instead model the normalisation in the soak. That would duplicate window logic and drift out of step with it, so measuring it directly is better.

For diagnosis, the message sink currently swallows everything. I collect the messages into a `told` list, and I clear it and the log memo at the start of each cycle, so a failing cycle shows only its own story. When a cycle fails and SOAK_WHY is set, I print log lines containing "Ошибка", "Искажение" or "!!!", plus each message cut to 300 characters. This gated output helps me look at where retries fall short, such as the new extra tries on distorted echoes in the modem exchange, without cluttering normal runs. When a cycle succeeds but the settings differ, I always print each differing key with its meant and held values. That case is the serious one and should be rare, so the noise is acceptable.

The edge case: a key missing from `held` compares as an undefined value and prints empty, which is fine. I need QPlainTextEdit for `logMemo()->clear()`. To check the fix, a run with noise rate zero should give no loud and no silent cycles. That would prove the clean reference matches a clean write.